Several read-only tables in the interface are set up by hand, each repeating the same long sequence of settings. Copies can drift apart, such as one table still letting Tab step through its cells. Every such table should be set up one shared way and behave alike.

Today `TestStatistics` builds GridStat and GridItems line by line. Each one sets its object name, accessible name and header labels, hides the vertical header, turns off Tab key navigation, blocks editing, selects whole rows and sizes columns to their contents. A local `makeGrid` helper in another file repeats the same list and then stretches the name column. Three copies of one recipe invite drift. I want a single builder next to `makeLabel` in the shared components header. It takes the parent, the name, the accessible name, the header list and an optional row count that defaults to 0. It returns the table so callers can add their own settings.

A factory function fits better than a subclass because the callers only adjust a plain QTableWidget afterwards. `makeGrid` stays and keeps only its Stretch on `nameColumn`. GridStat keeps its fixed row height and its scroll bar policy. GridItems keeps stretching its last section.

Order matters. A caller's per-column Stretch has to come after the builder's blanket ResizeToContents, which it now does. The column count comes from `header.size()`, so the headers and the count cannot disagree. GridStat passes `kOverviewTests` as its row count.

A test should confirm for each of these tables that its object name and accessible name are unchanged, which probably matters to the program's name lookups. It should also check that editing is off, whole rows are selected, Tab navigation is off and the row numbers are hidden.